A tray icon's menu opens flush against the icon's own edge. When the icon is smaller than the horizontal bar it sits in, the menu overlaps the bar's margin around the icon. Instead, the menu should open fully below or above the whole bar, leaving the bar uncovered.

The placement function documented here puts a menu under its anchor, with left edges lined up, or above the anchor when the screen has no room below. It then shifts the menu sideways to stay inside the anchor's screen frame. For an upright `bar` it already opens beside the whole bar, with its top level with the anchor's. The horizontal case still measures only from the anchor's rect. So when the icon is shorter than the bar, the menu lands on the strip of bar between the icon and the bar's edge.

The fix is to use the bar's bottom and top edges, whenever a bar is given, to decide under or above, while keeping the anchor's left edge for horizontal alignment. The "no room below" check should probably be measured against the bar's edge as well. With no bar, behaviour stays as it is now. Tests should check that a menu for a small icon in a taller horizontal bar sits exactly at the bar's bottom, or the bar's top when flipped, that it stays left-aligned with the icon, and that the no-bar and upright-bar cases are unchanged.